The shop example pushes a screen view and a purchase into the data layer, but nothing checks that the container's analytics tags actually deliver their hits. Only the shop's own tracker hits are sent to the local development server and counted. The example should also send out what the tags queued, show what the server received from them, and fail unless all six arrived: a screen view, a transaction with two items, a commerce purchase and the purchase pixel. This has to work on a machine with no route to the internet, where every host except the local server looks unreachable.

Today `sendShopHits` does two jobs. It points the shared `PLUCollectorEndpoints` at the server, and it then sends tracker hits, dispatches them and reads back what the collector received, expecting five. The tags in the GTM-SHOP container fire on the `screen_view` and `purchase` pushes, but their hits are never dispatched or inspected. The collector endpoints are only set at the very end, inside `sendShopHits`. Since the endpoints must be in place before the analytics side is first used, I am splitting that setup out into `useCollectorOf`. `runShop` can call it before opening the container, and `sendShopHits` keeps calling it as well.

For the tag hits, I add `dispatchTagHits`. It drives `MOXManager::instance()->dispatchWithCompletionHandler` in a loop, blocking on a promise for each outcome. It prints "sent", "nothing more" when the outcome is 0, or "failed", and it stops on anything other than `kPLUDispatchSent`. I drive dispatch by hand rather than relying on the manager's timer, so `runShop` sets the dispatch interval to 0. After that I read `/hits` with `min=6`, a timeout, and `clear=1`. Clearing matters because `sendShopHits` later counts its own five hits against the same server, and leftover tag hits would spoil that count. A non-200 reply, or no reply at all, returns 1. For each hit I print the method, the path and the parameters, skipping the ones that vary per run or carry no meaning (cid, _s, _v, ul, sr, an, av, aid, z, v, _u, a). The function succeeds only if exactly six hits came back. `runShop` then returns 1 if `sendShopHits` fails, and the tag result otherwise.

The reachability problem is the other half. If the platform watches every host, then on an offline machine any host other than the local one probably counts as unreachable, and the dispatch may be held back. I wrap the existing `platform->reachability` factory in `ShopPlatform` so that it only builds a watcher for "127.0.0.1" and returns nullptr for any other host. I still need to confirm that callers treat a null watcher as "not watched" rather than "unreachable". Wrapping the factory keeps the platform's real watcher for the local server, instead of faking reachability everywhere the way the simulated-time tools do.

There are edge cases. The promise wait has no timeout, so a completion handler that never runs would hang the example. That relies on the manager always answering. A "failed" outcome also ends the loop, and the count check then reports it. A test should run the shop against the development server and pin down two things: exactly six tag hits arrive before the clear, and exactly five shop hits arrive afterwards.